The tests set up and tear down the engine's UART or I2C back end by hand. Each one assigns the raw pointers, `m_pCOMBase`, `m_pInterface` and sometimes `g_pIcBase` and `m_nInterface`, then deletes and nulls them again. The suites do this inconsistently, and some leave a pointer dangling or forget one. All tests should install and release back ends the same way, through the project's shared back-end helpers.

Right now the job hand-over test builds a `CCOMBase` around a fake serial port. It stores that object in `engine_.m_pCOMBase` and aliases it in `engine_.m_pInterface`. At the end of each case it deletes the object and nulls both fields. Other suites repeat the same wiring with small differences. The bridge-read teardown never clears `m_pInterface`. Some USB paths set `m_nInterface = 1` by hand. One close path nulls the interface only when `m_nInterface == 0`. This copy-paste is why the state drifts between tests. It also ties every test to the engine's field layout.

I'll include the back-end factory header. I'll replace the manual setup with `InstallEngineBackEnd({new CCOMBase(...), nullptr}, engine_)` and the teardown with `DeleteEngineBackEnds()`, which the other test files are moving to as well. The COM slot gets the port and the I2C slot gets null, which probably fixes the interface selection too, though I should confirm that in the helper. The behaviour to pin down is that each loop iteration starts clean. No stale back end may leak into the next case, and the existing post, repaint and job-flag expectations must still hold.